Today the MIDI device back end is also where property writes get recorded: it carries a property-write hook and a write record type, and it depends on the value type. Recording the exact sequence of property writes should instead be possible for a component without going through its device back end. A port back end should only have to deal with devices.

The port back end interface currently defines PropertyWrite (member name plus Variant value) and a virtual propertyWritten hook with an empty default. MidiComponent::write forwards every property write through port_.propertyWritten. That makes every device back end a place where writes can be recorded, even though a real back end never cares. It also forces this header to pull in the variant header, which is moving to values/variant.h. Recording is a matter for the component, not for the device side. So the record type belongs next to MidiComponent, together with a separate recorder interface that is set by pointer and is null when nobody records.

I remove the struct, the hook and the variant include from this header. I keep the rest as it is: the name, close and isOpen members and the loss notifier. Any back end that overrode propertyWritten, probably a recording test double, needs to move to the recorder interface, and the override keywords would flag it. MidiComponent::write must do nothing when no recorder is set. A test should check two things: writes reach a set recorder in order with their member and value, and a component with no recorder still works.